The command-line program run reports an emergency cut-off differently from the window: it does not give the timestamped warning line the status bar shows. Its minute readouts also truncate, so "1.96 min" reads as "1.9" instead of "2". The CLI should print the same stamped warning, and minutes should round to a tenth, dropping ".0" for whole minutes.

Today minutesText floors: from ten minutes on it prints whole minutes, and below ten it floors to one decimal. A step switch that lands a moment late then reads lower than it should. I want minutes rounded to the nearest tenth, with the integer form when the rounded value is whole, so "2" rather than "2.0" and "1.4" where it applies. Exact tenth ties depend on std::round. The stamped emergency warning and the date-and-time stamp live only in MainFormLogic, so the CLI cannot reuse them. I'll move both into this texts namespace, as stampText and emergencyWarning taking a locale, and have MainFormLogic delegate to them. Formatting the warning again in the CLI could drift from the window's wording, so shared code is better.

The CLI's ProgrammeReport then has to keep the cut-off QDateTime so the end-of-run line can carry the warning. The program test should check the second step's elapsed and left minutes loosely, since the step switch can come up to about half a programme minute late. The emergency test should look for the cut-off line printed on stdout.